Comparing a source file with its copy can report "identical" even when one of the files changes while it is being read. It also reports success without knowing whether the copy has actually reached the disk. Callers then remove the source on the strength of that answer, and can remove a file that is not the one that was compared.

The comparison should say "identical" only when neither file changed during the check and the copy is flushed to storage. It should also hand back enough for a caller to confirm later that a file is still exactly the one that was compared.

Today CompareFiles checks that both paths exist and compares their lengths. It then opens the second file and the first, and BlocksEqual reads them in step, block by block, before closing both. The only answer is a Comparison value. Nothing records what the files were while they were read, so a writer that changes either file mid-read, or right after, goes unnoticed. The caller gets no way to prove, when it later removes the source, that the removal hits the compared file. Nothing forces the copy's data out to storage either.

I plan to take a proof of each file from the open handles before reading, and again after reading while the handles are still open. Closing first and re-examining by path would let a replaced name slip in, so the later check has to go through the same opens. That is why BlocksEqual gets a before_close callback. It runs only when the contents matched, just before the two Close calls. The same callback flushes the second file, which is probably the freshly made copy, so a failed flush counts against the result. CompareFiles then returns kIdentical only if the blocks matched, both first proofs exist, each equals its later proof, and the flush code is zero. Anything else gives kDifferent. On success the first proofs go out through a new ComparedFiles pointer, which is cleared at entry so that every early return leaves it empty.

The edge cases are a platform whose Proof() gives nothing, which I treat as not identical, and a mismatch, where the callback never runs and the later optionals stay empty. The File interface needs Proof and Flush. The POSIX implementation can use fdatasync for Flush. The test wrapper needs to forward both and announce calls through OnCall. Callers of CompareFiles need the new argument, and they probably should feed the proofs into a removal that checks them.

Tests should cover several cases: a file altered between two wrapped calls during comparison yields kDifferent, a failing flush yields kDifferent, a clean match returns the proofs taken before reading, and the gone or length-mismatch paths leave the proofs empty.